Several app dialog test files each carry their own copy of the same small helpers. One checks that a test script reported no problems, one collects label texts, one lists a combo box's items, and one records the Tab order of a dialog's controls. The copies are already drifting apart in small ways. The wanted outcome is one shared definition of each helper used by all these tests, so the helpers behave the same everywhere and a fix lands once.

The credit card entry and category dialog test defines ExpectNoProblems, ComboItems, LabelTexts and TabOrder inside its anonymous namespace. The backup/restore, notice dialog, create-entry and vault dialog tests keep their own near-identical versions. Some are free functions, some are static members of a fixture, and one uses append where another uses push_back. The vault dialog test also owns a FileSizeLimit class. Nothing here is broken. The cost is duplication that can drift.

The tests already share a support header under the apptest namespace, which holds the per-test settings fixture and helpers such as InodeOf and ReadBytes. That is the natural home, so I move the four helpers there as inline functions. The header then needs the dialog and UiScript headers plus the QComboBox and QLabel includes. In this file I include AppTestSupport.h and bring the names in with using-declarations, so call sites stay unchanged. I put them at file scope rather than inside the anonymous namespace, which is fine because the names are only imported, not defined.

A subtle point: the fixtures that had a static ExpectNoProblems must lose it, or it would hide the shared one. The local kCardBoxes table and the Dlg alias stay as they are. Behaviour must not change, since ComboItems still returns an empty list when the id is not a combo box and TabOrder still skips IDC_STATIC. The existing tests pin that down, so I expect them to pass unchanged in every affected file.